The calculator window has no way to keep a calculation. Someone who fills in a form's fields has nothing to do with that work except retype it later. They should be able to save the current field texts, together with the results the window shows, to a calculation file from the window's background menu, and later open such a file back into the window. The save dialog should suggest a sensible name that includes today's date. A field should never accept text longer than a file can hold, so every save keeps exactly what the user typed.

Right now the CalculatorWindow constructor sets up each field's QLineEdit. It gives the field its buddy label, rewrites the default decimal point to the locale's separator, and wires returnPressed to calculate. It also attaches the results' context menus. Nothing reads the field texts back out as a whole, and nothing pushes a set of texts into the boxes. Saving and opening both need those two directions, so I'll add texts(), which builds a FieldTexts keyed by calculator_.calculation and indexed by each field's input. I'll also add openTexts(), which writes the stored texts into the boxes and then calls calculate() so the results match what was loaded.

I don't want to build the file dialogs and menu entries in the window itself, because that plumbing is probably shared. A CalculationFileActions object owned by the window can supply the save action and an openRequested signal. The window connects save() to the action and forwards open requests through openFileRequested, which lets whatever owns the windows decide where a file opens. save() asks the actions object for a path and suggests a name built by SuggestedFileName from the current texts and today's ISO date. An empty path means the user cancelled, so nothing happens. saveTo() does the writing and returns bool, so other callers can learn whether it worked. On failure it reports the error and skips NoteRecentFile.

Besides the inputs, the file should keep the results as the user saw them, as notes. Each result box is either a QLabel or a QLineEdit, so I'll take the text from whichever it is, trim it, and skip empty ones. That way a result that was never calculated doesn't end up in the file as a blank entry. Each kept result is paired with NameOf(result.result) and passed through NotesNow.

A field text is stored with a maximum length. Without a limit on the box, a user could type a text that the file would cut short on save. Setting setMaxLength to MaxTextLength on each box stops that at the source. I still need to check that MaxTextLength and QLineEdit both count the same unit, since QLineEdit measures UTF-16 code units. Tests should cover these cases: a round trip of texts through saveTo and openTexts, that empty results are left out of the notes, that a failed save doesn't record a recent file, and that a box refuses input beyond the limit.